If the video card cannot set the requested mode, the viewer carries on regardless. This happens with an 8-bit or unknown VESA mode, a mode larger than display memory, a missing VESA BIOS, or a Trident or Paradise mode the card lacks. The viewer writes pixels into a screen that is in the wrong mode, shows nothing useful, and still prints its timing. Instead, the run should stop with exit status 2 and print a message on stderr naming the mode number in hex, the mode-table row, the resolution and the bit depth. Users then learn that their configuration is wrong instead of seeing garbage.

Today SetVideoMode returns void. It loads AX=4F02/BX for VESA, or AX=mode for Trident and Paradise, and fires int 10h. For any other adapter it prints "What? Unknown adapter" and returns. DrawRows calls it when first is 0 and then goes straight into the 15- or 16-bit writers, whatever happened. Nothing checks the result, so a failed mode set cannot be detected and the writers draw anyway.

I'll make SetVideoMode return bool. For VESA the BIOS reports the result itself: AX comes back as 004Fh on success, so I compare r.ax to that after the call. The legacy set used by Trident and Paradise gives no answer, so after it I issue AH=0Fh and compare the low seven bits of the returned mode with the requested number, masking bit 7. The unknown-adapter branch still prints its line and now returns false. I could have cached a "mode ok" flag somewhere or checked inside the writers, but returning the result from the call that knows it is the smallest change. It also leaves SelectBank and the individual writers untouched, so the tests that drive those directly keep working.

DrawRows then decides what failure means. When first is 0 and the set fails, it prints "Can't set video mode %Xh (row %d: %ldx%ld, %d bits)!" to stderr, flushes stdout, and exits with status 2. That covers VESA, Trident and Paradise. For an unknown adapter the "What?" line has already named the problem, so I skip the second message and just exit with 2. I guard the row number, printing Settings.mode only when it lies in range and 0 otherwise, so a bad setting cannot put junk in the message. Width and height are cast to long to match the format. Flushing stdout before exit matters because the unknown-adapter message goes to stdout.

Existing tests change with this. ModeSetCallsPerAdapterKind now expects an extra "int10 AX=0F00" trace line for Trident and Paradise, and it asserts that SetVideoMode returns true. The per-case expected trace becomes a vector, and the scoped trace uses its first line. The unknown-adapter test can no longer call DrawRows inline, because that would now kill the test process. The inline part switches to WriteRows16, which still stores the pattern, so the captured stdout holds the "What?" line once instead of twice. The exiting behaviour moves into an EXPECT_EXIT that expects status 2. Death tests need the threadsafe style so the child re-runs from scratch and cannot disturb the parent's open files. StoreClose follows each one, and the test needs gmock for HasSubstr.

A new test should cover the modes that cannot be set: VESA 101h (8 bits), VESA 1FFh (absent), Trident 5Ch and Paradise 13h. Each case checks that SetVideoMode returns false and that drawing a stored 640x480 picture exits with 2 and prints the exact message for row 2. At the whole-program level, the viewer tests should also check a mode too large for display memory, VESA switched off, and an unknown adapter. In that last case the only output after the banner is the "What?" line, stderr stays empty, and the status is still 2.

The remaining edge is a Trident or Paradise BIOS that ignores an unsupported mode. The 0Fh query catches that, because the current mode stays different from the one requested. I should still check whether any other callers of SetVideoMode need to use its new return value.